Scripts in a project cannot make display objects or reach the stage through the "gcore.c" module today. "Matrix", "Entity", "DisplayObject", "DisplayObjectContainer" and "Stage" all resolve to nothing. Display object and container members also read as nil and ignore assignment. Scripts need working constructors for these names, a way to get the current stage, and bound members.

Today the module's entry table maps these five names to nullptr, so the opener registers no functions for them. The class metatables are registered elsewhere, in LuaManager::LoadProj through RegisterDisplayListClasses, just before the stage is made. DisplayObject and DisplayObjectContainer get index handlers that return nothing. Entity falls back to the same no-op handlers for any key it does not own.

I'll point the five entries at script constructors: NewMatrixScript, NewEntityScript, NewDisplayObjectScript, NewDisplayObjectContainerScript, and CurrentStageScript, which returns the current stage or nil and makes nothing. Class registration moves into luaopen_gcore_c through RegisterDisplayClasses, called before anything else. Objects made before their class is registered get no metatable, so registering there covers any state that opens the module. Whether LoadProj's states all open the module before making the stage still needs checking. LoadProj drops its own call. Indexing falls through entity keys, then container members, then display object members, and stops at zero results. Tests should pin down that the constructors return objects with working metatables, that Stage returns nil when there is no project, and that setting a member and reading it back round-trips.